The real-estate section lists offers but puts nothing on the city map, so a user cannot see where the flats are. Showing offers should mark every offer's building with a pin, whether or not the offer is currently shown. Offers in the same house should share one pin whose text names all of them, and clicking that pin should list exactly those offers. Offers whose building is not on the map get no pin. Redrawing must replace the pins rather than pile them up, and the directory's result logos above the pins must go first. Separately, the tool tab's filter groups must fit the 300-pixel page.

Today drawNedv builds the rich-view page from the base's offers and formats the view, and that is all. The map is never touched: the section sets no notes on any object. Each offer already carries enough to find its building. When IdMap2 is -1, IdMap is a direct object index. Otherwise IdMap2 is a map id that FindById resolves, and that path is for bases that know ids. So the gap is wiring, not missing data.

I want a free function next to ShowOnlyNedvIds that takes the base and the map. It first clears the earlier pins, then pins each offer's resolved object with the offer's id. The base's pin calls (ClearPins, PinObject, PinCount, PinTargets, PinNotes) probably already do the sharing. That means one note per target, with each id added to the note's text, which NedvIdsOfText can later read back. Reusing that beats keeping a second per-house grouping inside the view, and it is probably the same path other directory sections use. I still need to confirm that ClearPins also drops the ResultLogos stacked above the pins. The second test expects ShowNedv(0) to leave the list empty and only TypeCode-50 notes past the original objects.

One bound needs care. I take the map's object count before any pin goes in and skip any object whose Value is not below it. Once pins are appended, an index past the real objects would land on one of my own notes. Negative or default indices should be refused by PinObject itself. The test drives it with an index three past the count and with an empty TMapObjectIndex, and expects no change to PinCount or the object count. I pin every offer, visible or not, so that the pins stay put while the user filters the list.

The view calls this from drawNedv through a small private pinOffers helper, which redraws the map afterwards. It does so only when the current town has a Map and the base being drawn is that town's own base. A view drawn for some other base must not scatter pins over the wrong city. The view header needs a forward declaration of TGeovant, and the implementation needs the map control header. While I am in AddToolTab, I also tighten the margins and spacing, because ten districts must fit on a 300-pixel page. I lay the six room boxes out as two rows of three instead of three rows of two.

The first test runs both sample cities, since they may differ in whether the base uses ids or indices. For each city the first test checks the following:
- the number of distinct in-range buildings is below the number of offers, so sharing actually happens;
- that count equals PinCount;
- the map grew by exactly PinCount;
- each pin is a cZametka with TypeCode 50 and Plane 56, uses library "mirv-tl" and icon "NDV", sits at its target's centre, and has an icon the city's icon library can resolve.

For the first house, where offers 1 and 2 share an IdMap, the note text must list exactly that house's offer ids, at least two of them. Feeding the text to ShowNedvByIds must yield that many rows in the offers table. Clicking "Цена: " redraws the view, and the object count must stay unchanged afterwards.

The second test appends a logo note above the pins and registers it in ResultLogos. It then checks that showing offers again removes the logo and keeps the pin count. Last, it checks that ClearPins brings the map back to its original object count and empties both pin lists.